The fault-injection harness turns a scenario's fault list into armed failures in two places: once for the main run and once, separately, for the undo phase. The two mappings have already drifted. The undo copy treats any kind it does not list as a failed search, while the run copy ignores unknown kinds and also covers kinds the undo copy lacks. I want one shared mapping from fault kind to injected failure, used by both phases, so they cannot disagree and a new fault kind only has to be taught once.

Today the run path calls a file-local InjectFaults that takes the whole Scenario and walks scenario.faults. Each kind maps to an Inject or InjectFrom call on FaultyFileServices. Moves and existence checks use fault.nth. The log-create failure arms call 1, log writes fail from nth onward, the folder-exists test arms call 0, the listing breaks on the nth FindNext, and a failed search arms FindFirst call 1. Unknown kinds fall into a default that does nothing. The undo path has its own InjectUndoFaults over undoScenario.faults. It lists only the move and exists kinds and log-writes-stop, and its default arms FindFirst call 1. That default stands in for FaultSearchFails, but it would also catch any other kind.

For the kinds in kUndoFaults, both functions arm exactly the same call, index and mode. So the duplication buys nothing, and sharing it should keep undo behaviour the same for every kind in that table. Where they differ is the fall-through. A kind outside the table would currently become a FindFirst failure in the undo phase, but in the run phase it would either arm its own call or be ignored. After the merge it is handled the same way in both. I want that to be deliberate. The comment on the shared declaration should say it covers the run's and the undo's faults alike.

The two scenario types differ: Scenario for the run and UndoScenario for undo. So the shared function cannot take either one. I could overload or template it on the scenario type. But both types expose a faults field of FaultSpec, so taking a const std::vector<FaultSpec>& is the plainest common ground. Each caller passes its own list: scenario.faults in RunScenario, undoScenario.faults in RunUndoPhase. The function has to leave the anonymous namespace so the undo file can link against it. It also needs a declaration beside RunScenario in the shared header. I'll check that the undo file already includes that header, and that FaultSpec and FaultyFileServices are visible there. The now-unused InjectUndoFaults goes away. The CallOf helper and UndoFaultsFired stay as they are. I should still check that CallOf's kind-to-call mapping agrees with what the shared function arms. Otherwise the fired-fault count could stop lining up with what was injected.

In RunScenario the call site keeps its position: after the fault-free expectation is computed and before OtherProgram and MakeUndoScenario. So the ordering of injection relative to the rest of the run does not change.

A test should pin down that for every kind in kUndoFaults, the undo phase arms the same call and nth as before, and that undoObservation.faultsFired still matches. FaultSearchFails is the case worth a direct check, since it moves from a catch-all default to an explicit arm. Existing run scenarios should produce identical observations, because that code path only changes its argument.